Most of the editor's side screens are still stubs. Opening tool settings, the tool list, brushes, layers, line width, transparency, font or colour only shows a placeholder panel with a title, so none of these settings can be changed from the editor. Each of these should open the real settings panel, seeded with the current state from the request and reporting changes back to whoever asked. The panel should close itself the way the presenter expects. The effects editor does not exist yet. Until it does, choosing it should show a brief notice saying so instead of an empty placeholder.

Right now `EditorPanels` answers almost every `ScreenRequest` with a `PlaceholderPanel` carrying a title such as "Tool Settings", "Layers" or "Colour". The one variation is in the titles: `colorBrushes` picks "Colour Brushes", and `tag == 2` picks "Fill Colour". The real view controllers already exist under panels and layers_io: `WBToolSettingsViewController`, `WBDrawingToolsViewController`, `WBLayersViewController`, `WBLineWidthViewController`, `WBTransparencyViewController`, `WBFontSizeViewController`, `WBColorPickerViewController` and `WBBrushSettingsViewController`. Nothing constructs them here, and that is the whole gap. The editor is also moving to an `EditorScreen` that owns the `Presenter`, and `CanvasWindow` no longer builds panels itself. So these factory functions are where the real screens have to come from.

For each screen I build the controller and copy the matching fields from the request onto it, such as tool, drawingTools, colours, lineWidth, transparency, fontSize, fontStyle, color and tag. Then I set the delegate from the request's per-screen delegate. The brush picker is different: its delegate is `request.canvas`, the drawing controller itself, which is why I include the drawing view controller header. The layers panel needs care with ordering. I call `setActiveLayerIndex` before assigning the delegate, so seeding the index does not fire a report back to the caller about a change the caller made. I'll leave a short comment there, because the order looks accidental otherwise.

Each panel is wrapped in a small helper in this file that places it in a `HostedPanel`. Its close callback calls `Presenter::dismissPanel(self)`, so closing goes through the presenter and its `onDismissed` path. That path re-runs `viewWillAppear` on the controller and refreshes the screen. I could have each controller dismiss itself, but wrapping once keeps that policy in one place. Screens that push further pages go inside a `PanelNavigationController` before being hosted: tool settings, the tool list and layers. The single-page pickers are hosted directly. The old title variants, "Colour Brushes" and "Fill Colour", disappear. `tag` is passed to the colour, line width and font panels so they know which slot they edit, and `colorBrushes` no longer changes anything here.

For effects there is still no editor. Rather than present an empty panel, I show a HUD through `Dialogs::shared().showHud` with a fixed notice string and return nullptr. A `QTimer::singleShot` hides it after 2000 ms, but only if `hudVisible()` is still true, so it does not hide a HUD that something else already hid. `make` and the presenter still need a look, to confirm a null panel means "nothing to present" rather than a crash. If the timer hides a different HUD that appeared in the meantime, that is acceptable for now.

The premade design picker, map import and export menu stay as placeholders. Tests should check a few things. Each factory should return a hosted panel whose controller carries the request's values and delegate. The layers delegate should receive no report from the initial index. Dismissing a hosted panel should reach `Presenter::dismissPanel`. `effectsEditor` should return nullptr with the HUD visible, and the HUD should be gone after the interval. The updated window tests already use command names like "tool:Pen" and "resizeButton", so the panel tests can open screens through those actions.